The profile column checks list every sample field by hand. The size check holds its own array of columns and names. The id-range check handles kind, kernel, operation and metadata one at a time, each with its own bound, byte offset, path and message. The column list is now kept in one shared table that readers, writers and bindings already walk, so these checks are a second copy that has to be edited for every new field and can drift out of step. I want both checks driven by that table, with the same faults, byte offsets, paths and messages as today.

Today `check_sizes` builds an eight-entry array pairing a `ColumnArray` with each column's size, plus a parallel `kNames` array. It compares each size against `sample_count()`, which is the start_cycle length, and reports "column X holds N elements, start_cycle holds M". `check_samples` gets `IdMaxima`, either from the caller or by calling `max_of` on kind, kernel, operation and metadata. It returns early if all four are in range. Otherwise it scans the samples and reports the first bad field of the first bad sample, in the order kind, kernel, operation, metadata. Each field has its own bound: kind at most `Idle`, string ids below `string_count()`, list ids below `list_count()`.

The shared header now has `kSampleColumns`, a tuple of `SampleColumn` entries. Each entry carries its element type, a `SampleValues` meaning (Number, Kind, StringId, ListId), a name, a `kIndex`, and member pointers into `ProfileColumns`. Since the meaning is part of the type, I can branch on it with `if constexpr` instead of writing per-field code. I'll add two helpers. `id_bound` returns the exclusive bound for an id column and nullopt for a number column. `id_fault` builds the fault for one bad sample. The size check becomes one pass with `all_sample_columns`, which stops on the first false. The first column sets n, and its name comes from `std::get<0>(kSampleColumns)` instead of the literal "start_cycle". Comparing the first column with itself never faults, so including it does no harm.

I could keep the hand-written branches and just add a static_assert on the column count, but that catches a new field without checking it. Letting the bound and the message depend on `kValues` means a new string-id column is checked with no edits here. The message text stays per meaning, not per field: "kind ... is not one of 0 (exchange), 1 (compute), 2 (synchronization), 3 (idle)", "string id ... out of range of N", and "metadata list id ... out of range of N". These match the current wording. The byte offset becomes `sizeof(Element) * i`, which gives i for the one-byte kind column and 4*i for the uint32 id columns, as now. The path is `sample_path` plus ".step." plus the column name, which matches the current ".step.kind" and similar suffixes as long as the table names are those keys.

Some edges need care. The kind bound written as `Idle + 1` with a strict less-than is the same as the current `<= kMaxKind`. Which field gets reported first now follows table order. It stays kind, kernel, operation, metadata only if the table lists them in that order, so I should confirm that. An empty profile still returns early. The outer loop stops as soon as a fault is found.

`IdMaxima` has to change to a per-column array, `largest`, indexed by `kIndex`. When the maxima are computed here, only id columns get filled, so number columns must default to something harmless. They are never compared anyway, because `id_bound` is nullopt for them. The caller that passes `known`, probably the package reader's checksum pass, has to fill the same slots by column index, and I still need to look at it. `array_of(column)` must map each column to its `ColumnArray`, in line with the section indexing the package code now uses.

Tests should pin, for each of kind, kernel, operation and metadata with one value out of range, the fault's array, byte offset, path and exact message. They should check that with several bad fields in one sample the earliest column in the table wins, and that the earliest bad sample wins. For sizes, each non-first column shortened by one should give the expected message naming start_cycle. Both paths, with `known` maxima and with computed ones, should agree.